Under an AddressSanitizer build, the test that launches the LV2 editor inside jalv fails or reports noise for reasons that are not ours. The preloaded sanitizer runtime is applied to every process the test starts, not only to the uninstrumented jalv host. jalv's GTK toolkit also leaks at exit, which LeakSanitizer reports. The test should flag only problems in our own code.

Right now the test builds one mutable `env`. When `KORVEL_ASAN_RUNTIME` is defined, it puts `LD_PRELOAD` into that map. The same map is then passed to the tolvane `HostProcess`, to the jalv `HostProcess`, and probably to the tools that the `run` lambda launches later. Only jalv needs the preload, because it is an uninstrumented host that loads our instrumented LV2 module and so needs the runtime loaded first. Tolvane and the CLI tools are our own binaries, so giving them the preload is at best pointless. Also, when jalv exits, LeakSanitizer reports leaks from GTK, which is noise we cannot fix.

My fix is to make the shared `env` const and to copy it into a separate `jalvEnv` just before jalv starts. Inside a new `#ifdef KORVEL_ASAN_RUNTIME`, I set `LD_PRELOAD` and also `ASAN_OPTIONS=detect_leaks=0` on that copy only. A global leak suppression would hide real leaks in our tools, so I scope it to jalv. Making `env` const keeps anyone from adding a jalv-only variable to it by accident. On non-ASan builds `jalvEnv` is just a copy of `env`, so nothing changes there. The test should still show that jalv connects and that the ID is copied, and an ASan run should no longer fail on leaks from jalv's toolkit.